`--check` on a station recipe says nothing useful about ports on other machines. An ssh:// port is listed as a network device and counts as fine without anyone trying to log in. If the host is down, the login is refused, morven-cli is missing there, or the remote device does not exist, the check still passes. The write then fails and uses up a serial value. The check should reach each remote port the same way a write would and report "answers" or "not reached: …". The failure wording should match what a write says.

Today `RemoteWriteFlow::Write` builds its ssh command inline. It takes `SshCommand()`, adds the fixed options (-T, BatchMode=yes, ConnectTimeout=15, ServerAliveInterval=5, ServerAliveCountMax=3) and then `where_.SshArguments()`. It ends with one shell word that runs the remote morven-cli's `--version` and then execs `--remote-write` with the format. When the write never gets a result, the file-local `Reason` turns the failure into words. The cases are: ssh failed to start; what came back is unreadable; ssh ended before the version line arrived (255 with "Permission denied", 255 otherwise, 127, or any other status); the remote is too old (status 2 before writing); and a lost connection. All of this lives inside the write path, so nothing else can log in the same way or describe a failure the same way.

The station check needs both things. For a network port it should log in exactly as a write does and run a remote check instead of a write. If that fails, it should say why in the same words: "ssh cannot reach 127.0.0.1" or "the login to … was refused". I don't want to copy the option list and the messages into the check. Two copies would drift, and the check would stop telling the truth about what a write would meet.

So I am lifting three static members onto `RemoteWriteFlow`. `SshInvocation(where, remote)` returns the whole command, program first, and keeps the comment that the user's options go first because ssh takes the first value it sees. The remote shell word gains a trailing `%3` for extra words after the format. The write passes nothing, and `.trimmed()` drops the space left behind. The check can pass its own words there; the remote side already gains a check entry point that looks for the device. `NotAnsweredReason(ssh, errors, host)` takes the failed-to-start case and the four exit-status branches. `TooOldReason(versionLine, host)` builds the format-mismatch sentence. Both take plain inputs (the `QProcess` and stderr bytes, or the version line), not the write's `Channel`, so a caller without that struct can use them. The header then needs `<QProcess>`.

Inside `Reason`, the unreadable case is now tested first. Failing to start and "no version line yet" both go to `NotAnsweredReason`. The lost-connection fallback computes `LastLine(channel.errors)` itself now that `said` is gone. Moving failed-to-start below unreadable should change nothing in practice. A process that never started probably never fills `versionLine`, so `unreadable` should still be false; I'll confirm how `unreadable` gets set. The status-2 check keeps its `!channel.writing && !frames.Broken()` guard, and its wording must stay exactly the same.

`Write` becomes `SshInvocation(where_, {})`: the front element is the program and the rest are the arguments. For a write the resulting argument list should match today's exactly, including the absence of a trailing space in the last word. The process-group setup after it stays as it is.

Tests should pin the user-visible wording through `--check`. A ser2net port and an sshd port that answer should both exit 0 and print ", answers". Nothing listening on an rfc2217 URL should exit 9. An ssh URL on a closed loopback port should exit 9 and say "not reached: …: ssh cannot reach 127.0.0.1". A reachable sshd with a missing device should surface the remote's "no device at /dev/no-board". The board must receive no bytes in every case. Existing remote-write tests should keep passing unchanged; they guard that the extracted messages and the invocation did not shift.